The command-line tool trusts text too much in both directions. A password longer than 20 characters is refused only when it comes from --password. From --password-env, KESTREL_PASSWORD or standard input it probably slips through or is cut, and only the refusal for --password is known. Standard input can also be an endless line. Texts from agents, such as names, locations, products, trap texts and the device's upgrade error, reach the terminal raw, so escapes can retitle the window, recolour output or overwrite lines. Every password source should get the same refusal before anything is sent. Agent texts should show as plain, visible text.

Two problems sit together here, and both concern what the CLI accepts and what it prints. For passwords, --password already refuses anything outside 1–20 characters with "Password lengths between 1-20". passwd uses its own wording, "Password length between 1-20  ", with two trailing spaces. Those words should stay exactly as they are, because scripts may match them. The other sources are the environment variable named by --password-env, KESTREL_PASSWORD, and --password-stdin for dhcp-refresh, set, passwd and upgrade. They should end the same way: exit code 3, that one line on standard error, and no SET or TRIGGER reaching the agent. Cutting a long password to 20 characters would be worse than refusing it, because the user would then be using a password they never typed.

Standard input needs a bound. I read one line of at most 256 bytes. A 300-byte line is refused, and so is a line that never ends, such as /dev/zero, instead of the tool reading forever. Both get the same wording as an overlong password, so the user sees one message and does not need to know how input is read. A line of exactly twenty characters ending in "\r\n" must still work, so a trailing carriage return is dropped along with the line feed. For passwd, the current password and the new one each come from their own line, and the check uses the passwd wording.

Testing the endless-line case needs the harness to change. RunCli now writes a string and closes the write channel. I give it an optional input file, which goes in through setStandardInputFile. When a file is given, the write channel is not closed, because it then belongs to the file.

For output, I escape texts rather than strip them. Stripping would hide what the agent really sent, and an operator looking at a misbehaving agent wants to see it. Control characters below 0x20, DEL and the C1 range 0x80–0x9F are written as \xNN, except \r and \n, which are written as "\r" and "\n". A backslash is doubled, so a literal backslash followed by "x" can never be mistaken for an escape. The escaping applies to the discover table, watch lines, and the device error that upgrade prints before the reboot hint. The table's column widths must be measured on the escaped text, or Location drifts out from under its heading. JSON output is different: the real characters must survive there, with JSON's own escaping keeping them off the terminal. A raw 0x9B byte therefore probably becomes U+009B in JSON rather than invalid UTF-8.

The test needs a way to decide whether output is plain text. I check that the output round-trips as UTF-8 and holds no control character other than line feeds, and no DEL or C1 code. That check then runs over discover in table and JSON form, over watch in both forms, and over upgrade's standard error and standard output.

The fixtures are one agent with hand-written hostile fields and one using the simulator's hostile texts, which stop at a NUL. The assertions pin down the exact escaped strings, the Location column position, the decoded JSON values, the escaped trap lines in watch, and the exit code 7 of upgrade with the escaped error followed immediately by "The device will reboot, please wait for a few seconds".